The reports menu's "treatment history" action does nothing today, because nothing opens a window for it. Users expect a patient's past treatments to open in their own window, the same way medical records and treatment reports already do.

AddReportsWindows fills the WindowRegistry with factories keyed by action object name. There is already one for "medicalRecordsAction" that builds a MedicalRecordWindow from the AppContext, and apparently one for the treatment report window above it. No entry exists for "treatmentHistoryAction". The menu action with that name probably finds nothing in the registry and silently does nothing. The fix is to register a factory that returns a new TreatmentHistoryWindow(ctx), and to include its header next to the other report window headers.

I follow the existing lambda pattern rather than wiring the action directly in the menu code, so every report window is created through one registry. The key string has to match the action's objectName exactly, and I still need to check that in the UI definition. The window class itself also still has to exist. A test should confirm that the registry contains "treatmentHistoryAction" and that calling its factory returns a non-null TreatmentHistoryWindow.